Every region record stores its raw proportion (count over size) as a separate double, even though one division recovers it. With ten million records that is tens of megabytes of redundant memory. Records and workspace regions should stop storing the proportion and work it out when it is read.

Today `FiguresUnderFit` fills each workspace `Region` with `Data1` and `Data2` and then stores `counts[i] / sizes[i]` in `Proportion`. It also copies that value into each `RegionRecord` next to `EbPropMe` and `EbPropMle`. `ComputeMoments` writes the same field again. Other helpers and tests set it by hand too. The field holds nothing that `Data1` and `Data2` do not already give. Because it is set in several places, a missed one can leave a record whose proportion disagrees with its counts.

I am dropping the stored field from both `Region` and `RegionRecord` and giving each a `Proportion()` accessor that does the same double division. So in this function I simply delete the assignment and the copy. Nothing here reads the field except to copy it, so the function's results do not change. Every other writer has to go as well, and every reader needs the call form instead. Tests should check that `record.Proportion()` equals the count over the size, bit for bit.